Two tests each build the same off-screen fixture by hand: a 200 x 100 dialog holding a 128 x 30 bitmap static. Only the static's position differs between them. The duplicated setup makes the tests noisy and easy to let drift apart. I want one shared way to get that fixture.

Right now the ColorIcon capture test and the Capture window-picture test each repeat six lines of setup. Each makes an XbpDialog, inits it on AppDesktop() at Pos{0, 0} with Size{200, 100} and not visible, and creates it. Each then makes an XbpStatic on drawingArea, sets it to TypeBitmap and creates it. The only difference is the static's Pos: {0, 0} in one test and {10, 10} in the other. I'll move this into an inline helper in the shared test support header. It takes the position and returns both objects in a small struct, so callers can use a structured binding. The dialog has to be returned as well, because keeping the shared_ptr alive is probably what keeps the static's parent alive while the test draws into it.

The header needs AppWindows.h, XbpDialog.h and XbpStatic.h, and it has to qualify the types with rt:: since it sits in namespace test. The second test file also has to include TestSupport.h. A parameterised size isn't needed, because both callers use 128 x 30. The tests should still pass unchanged, and each should still check its pixel readback at its own offset.